Report footers come out with no printing time and no program title unless every caller fills them in by hand. A report should print the time it was built and the same window title the main window shows, while still allowing a caller to fix both values.

Today TReportBuilder::Build copies the caller's TReportTexts and fills in only the address. So `printed` and `version` reach the footer as they came in, which usually means an invalid QDateTime and an empty string. The window title is put together in TStartup::TitleFor from the version text, switch "cpt" and " DBG" in service mode. The builder can't reach that without depending on start-up code. I'll move the composition into TProgram as WindowTitle(arguments, serviceMode), plus a no-argument overload that reads the current process's arguments and ServiceMode(). TitleFor then just delegates, so the window and the reports can't drift apart. The overload has to cope with no QCoreApplication instance, for tools and tests.

In the builder, I'll fill each field only when it is unset: an invalid `printed` and an empty `version`. A saved or reproduced report can then keep fixed values. I'll also note this in the comments on TReportTexts. Tests should check that both get filled when unset, that caller-supplied values survive, and that TitleFor keeps producing the same string for "cpt" and service mode.